When the user settings cannot be saved, the message says only "Can not save file user.ini" and gives no reason. A user whose disk is full cannot tell that apart from a permissions problem or a folder sitting in the way. The message should name the cause, for example "No space left on device". A save that fails because the disk is full must also keep the previous user.ini byte for byte and leave no stray partial or temporary file beside it.

Today SAVEUSERINI writes user.ini and, on failure, prints "INFO Can not save file user.ini" with nothing after it. The existing test puts a directory where user.ini should go and checks that bare text. The lower-level writer that the save goes through, probably write_file_atomically, can hand back a failure reason in its result (w.reason()), so the settings path can pass that text on instead of dropping it. The same kind of message change looks needed for bookmarks, the start position, map install and the OSM import database error. I want the wording to stay consistent across all of them: the existing text, a colon, then the system error string.

A full disk is the case that matters most. It is the one where a naive write truncates the old file and leaves half a file behind. I'll cover it with a test on a small, bounded disk that I fill. I save default Settings first and record the bytes. Then I fill the disk, toggle CONFIRMEXIT, and add a 64 KiB unknown user key. That payload is larger than any leftover partial page, so the write really has to fail rather than squeeze in.

The test should check four things. SAVEUSERINI returns false. The output is exactly "INFO Can not save file user.ini: No space left on device". user.ini still holds the earlier bytes. The only files in the directory are user.ini and the filler. The folder-in-the-way test now expects ": Is a directory" on the end. The test also needs the settings_menu header and the small-disk support header included.